Some jobs are made for a particular sheet. The police form is an A5 sheet, and it should be laid out and printed on A5 whatever paper the printer is set to use. Today nothing in the PDF print tests checks this. If the paper size were dropped somewhere between the job and the printer, the form would quietly come out on the default paper, or be laid out for a page it will not be printed on. I want a test that pins down both the printed sheet and the page size the layout is given. It should also check that a job without its own sheet still uses the printer's paper.

The PDF print tests are plain `TEST`s today. Each one builds its own `QTemporaryDir`, `ScriptedUi` and `ScriptedPrintUi` at the top, and the renderer test builds only the directory. I am about to write one more test that needs the same three objects. Rather than copy them a fourth time, I will move them into a `PrintPdf` fixture. The existing tests become `TEST_F`s that drop their local copies. Their bodies keep the same names, `dir`, `ui` and `printUi`, so nothing else in them has to change. The pdftotext skip stays in the test that reads text, because only that test needs the tool.

I want the new check to read as its own subject in the test output, apart from "PrintPdf". So I will alias the fixture as `PaperSize` and write `TEST_F(PaperSize, …)`. That gives it a clear suite name and the same setup without a second fixture class. The alias and a small helper have to sit inside the anonymous namespace, so I will move the namespace's closing brace below them.

To tell whether a PDF is A5, I will run `pdfinfo` on it and look for "(A5)" in its output, the way `pdfText` already runs `pdftotext`. That is simpler and more honest than working out point sizes myself. pdfinfo names the standard size when the page matches it, and the page size in the file is exactly what the printer was given.

The test needs to check two things: the sheet, and what the layout was told. The job's build callback receives the `PageMetrics`, so I will capture them by reference into a local before returning a one-page `PrintDocument`. An A5 portrait page is 148 by 210 mm, and the printer takes some margin off. I will assert the width is above 120 and at most 148, and the height above 180 and at most 210. Those bounds allow any reasonable margin, but they would fail if the layout got an A4-sized area. The test prints twice, so `ui.okCancel` is set to {true, true}, one confirmation for each print. I will also point `printUi.pdf` at a different file for each print.

The second half covers the other side. I will reset the job's paper on the same job and print it to another file. The PDF must then not be A5, and the laid-out height must exceed 210. That proves the layout followed the printer's default paper, with no A5 left over from the first print. Reusing one job and one captured metrics variable keeps the comparison tight. The height check after the reset only passes if the callback ran again with the new page.

The new test depends on `PrintJob` accepting an optional paper size as its last member, and on an A5 constant in millimetres. I still need to check that `printDocument` passes that size to the printer before the page metrics are computed and the job is laid out. Otherwise the measured metrics would still be the printer's default page. The renderer test keeps its own `QPrinter` setup and now takes its directory from the fixture. The envelope test and the no-printer test take `ui` and `printUi` from the fixture, and their behaviour should stay the same.